The Modules dialog builds its widgets by hand: it creates each one, then sets its object name in a separate step, and it uses its own private lambda to make the tab buttons. The other settings dialogs are moving to shared creation helpers, so this file stays the odd one out, repeats boilerplate, and could drift from how buttons behave elsewhere. Bring it in line with those shared helpers. Every object name, caption, icon and layout must stay exactly as it is, because other code and tests probably look widgets up by name.

Right now `MakeTab` creates the `QTreeWidget` with `new` and then calls `setObjectName(list)`. It defines a local `button` lambda that builds a `QPushButton` with a caption and the tab page as parent, sets the object name and turns off `setAutoDefault`. That lambda makes Add, Remove and Edit, plus Up and Down with empty captions, which then get standard arrow icons. The dialog constructor creates `ssTabLoadModule` the same two-step way. Sibling dialogs such as the MIME, icon and language ones build their widgets in one call from a parent and a name, and use `FormButton` for buttons. This file duplicates that work.

I'll build the tree and the tab widget with the same templated one-call helper the other dialogs use, and replace the lambda with `FormButton(tab.page, name, caption)`. I won't keep a file-local wrapper, because the point is to have one place that decides how a dialog button is set up. The risk sits in the lambda's `setAutoDefault(false)`. I still need to confirm that `FormButton` does the same. If it doesn't, pressing Enter inside the modules tabs could start triggering Add instead of the dialog's default button. Up and Down keep their empty captions, and their icons are still set afterwards, so passing "" through is fine.

Nothing else in this file needs to change. Column setup, header labels, resize mode and layouts stay as they are. A test should create `ModulesDialog` and check that `ssTabLoadModule`, `lstLoadModule` and the `cmdLD*` buttons can be found by object name. It should also check that those buttons have autoDefault off, that their captions are unchanged, and that the list still has the two headers "Module Name" and "File Name".